Popups open in the wrong place and sometimes get cut off. A modal panel shown with InstallPopup opens wherever its saved position puts it, so callers have to centre it on the main window by hand. Those callers take no account of the frame or the screen edges, and the popup can end up partly off screen. Message and confirmation boxes can also be too narrow to show their whole title. Every popup should open centred on the window it belongs to, lie wholly within that window's screen, and be at least as wide as its title needs.

Right now this file only answers GetScreenArea. Popups are placed elsewhere. InstallPopup hides the panel, makes it application-modal and shows it, but it never moves it. One helper, CentreOnMainPanel, reads the main panel's left, top, width and height and sets the popup's position to the middle of that rectangle. It works in client coordinates, ignores the frame and never clamps to a screen, so a main window near an edge or on a second monitor pushes the popup off screen. The message boxes take DialogParent() as their parent and leave the position to Qt and the window manager. Nothing widens a window for its title, and a short message with a long title gets truncated.

I want one placement path in ui_impl that InstallPopup and the message boxes both use. Then the hand-centring in the password callback can go. The core is a pure function, CentredOnParent. It takes the parent's frame rectangle, the popup's frame size and the screen's available area, and returns the frame's top-left point. Because it touches no widgets, a unit test can call it directly. If the parent frame is empty, it centres on the area. The sums use long long, because a parent restored from a file may lie far out and the int arithmetic could overflow. Clamping is done per axis, first against the far edge and then against the near edge. That way a popup bigger than the screen still keeps its title bar and close box visible.

PlaceOnParent works out the frame margins from frameGeometry minus geometry. Before the first show these are often zero, and in that case I borrow the parent's margins. The screen is the one under the parent frame's centre, then the parent's own screen, then the primary screen, then a fixed fallback rectangle. I set the client geometry offset by the margins instead of calling move(), so the result does not depend on how the window manager reads move. DialogParent also has to stop returning a stale panel: it checks p->widget, and when another program holds the focus it falls back to the visible first top-level window. InstallPopup needs to capture the parent before it pushes the new panel onto the popup stack. Otherwise it would centre the popup on itself.

For the title width I cannot learn the window manager's font. So I guess with the bold face of the QMdiSubWindowTitleBar font and add a fixed allowance for the icon and buttons. WidenForTitle on a widget raises its minimum width, capped at QWIDGETSIZE_MAX, and resizes only when the window is narrower. QMessageBox fixes its own size from its layout, so for message boxes the popup file adds a spacer row to the grid instead. The message boxes also become PlacedDialog wrappers, which still need a look to confirm they place themselves on show.

Tests should pin down CentredOnParent. A popup centred inside a parent should come out centred. A parent near the right or bottom edge should pull the popup back inside the area. A popup larger than the area should sit at the area's top-left. An empty parent frame should centre on the area. Parent coordinates near INT_MAX should not overflow.